The end-to-end panel tests each carry their own private copy of the helper that runs the devhost program with the module in a temporary folder, along with their own shell-quoting helper. The panel-script tests and the filter-panel tests have identical copies, and any new UI test would need yet another. This duplication makes the tests harder to maintain: a fix to how devhost is launched or how paths are quoted has to be repeated everywhere. I want one shared way for these tests to run devhost in a folder and quote shell arguments, with test behaviour unchanged.

Right now this test file defines `quoted`, which wraps a string in single quotes, and `devhostIn(const TempDir &, ...)`. The latter builds a command line: cd into the quoted temp dir path, run the quoted devhost binary with `--module` and the quoted module path, append the caller's arguments, redirect stderr into stdout, and hand it all to `testsupport::run`. The filter-panel test file holds a byte-for-byte copy of the same pair. Nothing is wrong with the behaviour. The problem is that the same code lives in two places.

The e2e support code already provides shared helpers such as `filesIn`, `headerOf` and `channelsOf` in namespace `e2e`. That is the natural home. I'll declare `devhostIn` and `shellQuoted` in its header and define them beside `RenderTest::infoLines`. I'm changing the folder parameter from `TempDir` to `std::filesystem::path`, which keeps the shared helper independent of the temp-dir type. Any caller with a directory path can then use it. The cost is that every call site here changes from `dir` to `dir.path()`.

Inside the test file, a `using e2e::devhostIn` keeps the existing name at call sites. I'm keeping a thin local `quoted` that forwards to `e2e::shellQuoted`, so the script-path arguments built with `quoted(DOCS_DIR ...)` read as before. I could rename every `quoted` call instead, but a one-line alias is less churn. The quoting stays naive single-quote wrapping. A path containing an apostrophe would still break, exactly as it does today. I'm not widening scope to fix that here.

The same edit goes into the filter-panel tests: their private helpers go away, and their calls pass `dir.path()`. No new test is needed. The existing ones pin the behaviour, since they assert on exit status 0, 1 or non-zero, on the combined stdout/stderr text, and on files written inside the temp directory. Those checks only pass if the shared helper still changes into the folder and captures stderr. The one thing to confirm is that every test target using these files links the e2e support source, so the out-of-line definitions resolve.